The same small ASCII text helpers (lower-casing, upper-casing, trimming whitespace, comparing without regard to case, reading a hex digit) are written out again and again across the main-unit document code, the simulator's session and link code, the phonebook file I/O and the command-line tool. Some copies differ slightly, for example in which whitespace they trim. I want a single shared set of these helpers used everywhere, with every current behaviour kept exactly. That way a fix or a subtle difference lives in one place instead of drifting between copies.

In the unit documents code, the anonymous namespace has its own lowerCase, upperCase and trimmed. lowerCase and upperCase copy the text and shift only the letters A–Z or a–z. trimmed strips space, tab, CR and LF from both ends of a string_view and returns a view into the input. These helpers serve isDownloadDocumentName, downloadDocument, storeUploadedFile and uploadedTableFile, which fold the file name to lower case before matching. They also serve parseFileList, which trims each element's content and upper-cases the tag and the UD-TYPE value.

lowerAscii and upperAscii already exist as public functions next to the data file name code. The session code, the phonebook file I/O and the CLI each carry another private copy of the same thing. There is also a trimmedText in the link code, a byte-by-byte equalsIgnoringCase, and a hexValue with an out-parameter. My plan is to move all of these into one base header that every user includes. I will drop the declarations from the data-file-names header, and each current caller of lowerAscii through that header will need the new include. I prefer this to simply including the existing data header here, because that would tie the base-level document code to an unrelated module just to lower-case a name.

Trimming is the one place where the copies really differ. The unit documents version strips CR and LF as well as space and tab, while the link's trimmedText strips only space and tab. One shared trimmed therefore has to take the set of characters to strip, and here I will pass " \t\r\n" explicitly so the file list parsing keeps treating line breaks around element content as padding. The header parsing in the link probably keeps its space-and-tab behaviour through the default. parseFileList keeps the result as a string_view and later slices it with rfind('/'), so the shared function must keep returning a view into the body and not a temporary.

The other call sites only swap the function they use. The six fixed download names and the block-name checks still compare against lower-case literals. upperAscii(tag) == "UD-TYPE" still compares against an upper-case literal. Folding touches only A–Z/a–z, so bytes above 0x7F in a CP932 file name pass through unchanged, as they do today. In the session, credentialsMatch can use a starts-with-ignoring-case helper in place of checking size >= 6 and lower-casing a six-character slice. keyMaterialOf can take a hex digit value that is negative on a bad character instead of using the out-parameter form.

Tests should pin down several things. Mixed-case names such as "SYS-TAN.TXT" and "Naisen.txt" must still be recognised and produce the same documents. A UD-TYPE written as "ud-type" with a lower-case value must still set list.direction upper-cased. Element content wrapped in CR/LF and tabs must still yield the bare file name. Non-ASCII bytes must survive case folding unchanged. For the shared helpers themselves, a prefix longer than the value must not match, hex digits in both cases must be accepted while characters outside 0–9/A–F/a–f are rejected, and the default trim must leave CR in place.